The headers and sources do not follow one consistent layout. Some inline members pack several statements onto a single line, for example the UITextView delegate defaults that do `(void)textView; return true;` and setters that assign a field and then call `setNeedsDisplay()`. Elsewhere, long calls run past the line limit while short switch cases are spread across three lines. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the UITextView header, several inline members carry more than one statement on one line. `textViewShouldBeginEditing` and `textViewShouldEndEditing` discard the parameter and return true on the same line. `setText`, `setFont`, `setTextColor` and `setTextAlignment` each store a value and call `setNeedsDisplay()` on one line as well. `setFont` and `setTextColor` also fall back to `UIFont::systemFontOfSize(12)` and `UIColor::blackColor()` when they get a null pointer. The formatter would not produce that layout. The same pattern shows up in the UITextField and UIActivityIndicatorView headers, and in long lines in the article list controller and needlessly wrapped lines in the progress overlay. So the cause is that the tree has drifted from the style configuration, not any defect in logic.

The sensible fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would only drift again. The formatter decides both directions: it splits compound inline bodies into one statement per line, it joins the wrapped parameter list in `ProgressOverlay::setupLabels` onto one line, and it collapses short case labels in `updateIndicators` onto one line. That tells me the column limit and the short-case setting come from the config, and I should accept whatever the tool outputs rather than argue with individual choices. In this header, single-statement bodies such as `textViewDidBeginEditing` and `setEditable` stay on one line, which is consistent with that.

The change must be whitespace-only. Statement order has to stay the same: assign first, then `setNeedsDisplay()`. The null fallbacks and the `(void)` casts that silence unused-parameter warnings also stay as they are. No test needs to pin behaviour. The real check is that the project builds cleanly, the existing tests still pass, and a second formatter run produces no further changes, which is what keeps future reviews free of noise.